The UTF-8 validator `isWellFormedUtf8` gets the allowed range for the second byte by assigning to two mutable locals inside the branches that pick the sequence length. The result is right, but it is hard to follow and to check against the standard's table. The task is to make that rule read as one clear statement, with behaviour left exactly as it is.

Right now `isWellFormedUtf8` declares `low` and `high` as 0x80 and 0xbf. It then overwrites them inside the braced E0–EF and F0–F4 branches, so that E0 needs a second byte of at least 0xa0, ED at most 0x9f, F0 at least 0x90 and F4 at most 0x8f. The length choice and the range choice are mixed together, which is why those branches need braces at all. I want the branches to set only `continuations`. After the `else return false`, I compute `low` and `high` once as const values from nested conditionals on `lead`, and move the explanatory comment next to them.

This works because unknown leads have already returned before the new lines run. Every other lead (C2–DF, the other E-leads, F1–F3) still falls through to 0x80..0xbf. The later check `end - p < continuations` and the continuation loop stay as they are. A test should cover each boundary: E0 A0 80 is accepted and E0 9F BF is rejected, ED 9F BF is accepted and ED A0 80 is rejected, F0 90 80 80 and F4 8F BF BF are accepted, F0 8F and F4 90 sequences are rejected, and truncated sequences are rejected.